The static analyser reports warnings in the vertex and element array code. The destructors call a virtual Unlock during destruction, and it flags a possible division by zero when computing the element count in Append. We want a clean analyser run without changing behaviour.

Right now the TVertexArray and TElementArray destructors call Unlock() unqualified. Inside a destructor that call goes to the class's own version anyway, but the analyser cannot tell whether this is intended. It warns about virtual dispatch during destruction. Writing TVertexArray::Unlock() and TElementArray::Unlock() makes the static binding explicit. The behaviour is unchanged, and the warning goes away. I would rather do that than restructure the teardown, which nothing here calls for.

In TElementArray::Append the count is data->Size() / IndexSize(). The analyser apparently follows a path through IndexSize's switch where type_ is some other value and the result is 0. In practice the preceding Widen calls leave type_ as a byte, short or int type, so size is never zero. I'd suppress just that line with a targeted NOLINTNEXTLINE(clang-analyzer-core.DivideZero) and a comment saying why, rather than add a runtime guard for a case that cannot happen. A test only needs to confirm that Append still grows and widens the array correctly.